On the item equip page, the footer's 選んだアイテム heading has nothing next to it, so the player cannot see which stock item they have chosen. The chosen item's name should appear there, and it should clear when the row is let go or the item is put in.

The equip page header lists its builder keys: slots 2 to 5, stock at 8, compare at 12, and the take-out and put-in buttons at 15 and 16. Preview runs when a stock row is chosen or let go, and it only handles the equipment comparison. Nothing in the footer shows the chosen row. I'll add a label keyed at 10, which is free, and a ShowChosenItem helper. The helper fills the label from ChosenRow's itemId, or blanks it when no row is chosen. I'll call it from Preview, so choosing or letting go updates the footer, and from Reset, so a put-in or a fresh page clears it.

I'm not folding this into the compare code, because the name should show for any item, not only equipment. The transfer page has the same footer heading and should name the item to take, so it gets a matching label. A test should check that the footer is empty at first, shows the name once a row is chosen, and is empty again after letting go and after putting the item in.